JPEG comment, JFIF and JFXX segments are not decoded when the program starts, so the info view does not show their contents. These segments should be registered at startup alongside the existing modules, so that JPEG files show comment text and JFIF/JFXX header details.

The startup table `Modules` lists pairs of initialize and finalize functions. It currently brings up the info framework, then the JPEG info module, then OLE. There is a comment about decoded segments being one line each in registration order, but no segment decoders follow it. So nothing registers comment, JFIF or JFXX handling, and those segments probably fall through to a generic or raw display. I am adding one entry per segment, each with a null finalizer, since these decoders probably only register themselves and hold nothing that needs tearing down. I still need to check that the teardown loop skips null finalizers.

Order matters. The entries go after `kivJpegInfo_Initialize`, which the segments probably register into, and before OLE. I place JFXX before JFIF, and I need to confirm that this is the lookup order the registry expects, because JFXX is an extension in an APP0 segment like JFIF. A test should load JPEGs that contain a COM segment, a JFIF APP0 segment and a JFXX APP0 segment, and check that each one is decoded by the right handler.